The fuzzer's check on the fast walk over a year's lines assumes the walk visits every line the year prefilter passes. The walk should now visit only passed lines that also contain the year's digits. The check needs to expect that, so it stops flagging correct behaviour and still catches real mismatches.

Today the fuzz target builds its expected list from every line whose body passes `prefilter.mayBeOfTheYear`, then compares it with what `forEachLineOfTheYear` visits. The walk is now meant to report only those passed lines whose body also contains the year's digit string. Lines the prefilter lets through without writing those digits, such as one with a leading space and year 0, are therefore skipped by the walk. Against the old expectation the fuzzer would report those skips as failures.

I mirror the unit test's new expectation. A line is expected when it passes the prefilter and `line.body.find(prefilter.digits())` finds a match. I keep the prefilter condition in place rather than replacing it with the digit search. A line can contain the digits and still be rejected by the prefilter, for example "2012,1,1,2002", and it must stay out. I also update the header comment describing the invariant. The existing comparison then pins down exact agreement with the walk.